The single-channel page tests do not check what a page actually sends to the module when it opens. The 7341L start-up test only looks at the resulting combo and limit fields. The 7345 RTD test tries to confirm that no alarm reads go out, but the test helper that opens pages discards the start-up traffic, so that check may prove nothing. I want both tests to assert the exact ordered requests sent on opening, so a regression in the start-up sequence gets caught.

The fixture's open<Page>() builds a tree node under portNode, makes it current, creates the page, calls InitModule with the link, address, status bar and tree, and stops the timer. Along the way it drops whatever the page sent at start. Because of that, StartReadsGeneralAlarmsAndLimitsWithTheirPauses cannot see the reads it is named for. In RtdPageAsksForNoAlarmsAndShowsOhms, the check that bus.received(0) contains no '@' probably passes simply because the buffer is already empty, not because the page avoided alarm reads.

I won't change open() itself, because other tests likely rely on starting from an empty buffer when they compare later traffic. Instead I'll add a protected template helper in SingleChannel. It does the same steps, creating the node, setting it current, resetting page to a new Page(nullptr), calling InitModule and calling stopTimer, but it leaves the received traffic alone. The catch is that it duplicates open()'s setup, so the two have to be kept in step.

With that helper the 7341L test can compare received() against the exact sequence "$092|$09F|@09DI|@09RL|@09RH|". That pins the order, the separators, and the presence of the alarm and limit reads, alongside its existing field and pause checks. The RTD test can compare against "$0B2|$0BF|", which says outright that no alarm reads are sent. It then clears the bus, so its remaining expectations start from the same empty buffer they had before, and the existing check that pauses is empty still applies.